Crash recovery needs to be more careful with the user's work and files. Today, answering No at startup deletes another editor's recovery copy for good, so one wrong click loses it. After a project is opened, a stale copy may stay on disk even though nothing is unsaved. When the recovery folder cannot be used, for example because a plain file sits at that path or the folder is read-only, the user should get one clear message and the editor should carry on. The editor must not change things it did not create, and a folder it does create should be private to the user.

At present, the recovery copy follows unsaved work on the timer. A regular end leaves the folder empty. When a new start finds the copy of an editor that has gone and the user answers No, the copy is deleted. The existing test says exactly that, and I want to change it. A No is a decision made on a startup requester, often in a hurry. Deleting the only record of lost work on that answer is too harsh. I will rename the copy to a ".declined" name instead. It then stops being offered, because startup only looks at ".recovery" files, but the bytes stay on disk. Renaming it back makes the next start offer it again, and Yes restores the same content. The test should check that no ".recovery" file is left, that the declined file holds the same bytes as the original copy, and that the round trip through renaming restores it.

The second gap is opening a project. Once a project has just been loaded, the document matches what is on disk, so the recovery copy on disk describes nothing. The timer should notice this on its next ticks and remove the copy. Opening now asks Save, Discard or Cancel when there are unsaved changes, which is why the undo test queues Discard only when ChangedSinceSave. So my recovery test has to queue Discard before the file answer. Without it, the question would get no scripted answer and the open would probably not go ahead. After two ticks, onDisk() should be false.

The third part is a folder that cannot be used. I will put a plain file with some bytes at the folder path and give it an unusual mode. Then the editor should start, take edits, tick the timer many times, settle, and show exactly one requester. Its text should be "Crash recovery is off: unsaved work cannot be kept in <folder>: it is not a folder." Repeating the message on every tick would be noise, so recovery turns itself off after the first failure. The file must keep both its bytes and its permissions. The editor must not chmod or replace something it did not make, even if doing so would let recovery work.

On permissions, a folder the editor creates holds unsaved work, so it should be owner_all only. The mode should be set explicitly rather than left to the umask. A folder that already exists keeps whatever mode the user chose, such as group read and exec. That start should show no requester at all. This rules out "fixing" the mode on every start, which would be the easy path if the creation code simply forced the mode afterwards.

Finally, a folder that exists but cannot be written to should produce the same single message, carrying the system's reason, so the test looks for "Permission denied". The superuser is not stopped by permission bits, so that step has to return early when geteuid() is 0. The test then restores owner_all so the fixture can clean up.

The code in the other files still needs a look. The recovery side has to record its failure once and stop writing. It should probably word its messages from the filesystem error, with a special case for a non-directory. Declining becomes a rename instead of a remove, and the save check compares the document against the project just opened.